On Linux the app's process tends to keep freed heap memory instead of returning it to the system, so its resident size stays high after memory-heavy work. The platform should be able to give that memory back, and the rest of the app should be able to ask for it through the usual platform ports.

Today LinuxDesktop owns the concrete objects behind the platform ports, with engine serving two of them: loop, engine, dialogs, sound, clock, desktop, autostart, notificationPolicy and the rest. It wires them into a single Ports aggregate in a fixed order. Nothing in that aggregate deals with process memory, so there is no port through which shared code can ask the platform to release freed heap. I am adding a new port, probably at the end of Ports, backed by a Linux implementation built on glibc's malloc_trim. That keeps the allocator-specific call behind the same seam as every other OS service, rather than calling it directly from shared code, which would break on other platforms and in tests.

Because Ports is brace-initialised positionally, every place that builds it has to gain the new member in the same position. That includes LinuxDesktop, the settings-window test fixture, the toast-stack test and the shared FakePorts. FakePorts gets a fake memory port so tests never touch the real allocator. The settings test can use the real Linux trim, since calling it has no visible effect. A test of the fake should check that the trim request actually reaches the port when shared code asks for it.